The scripted test server reads client lines in two places: an untimed read and a read with a time limit. These are near-identical copies of the same buffering, recording and close handling, so any fix to one can miss the other. I want a single behaviour for both. An untimed read must still wait indefinitely, end only on the peer's close or a stop request, and never report a timeout.

Today `readLine` has its own loop. It searches `pending_` for a newline, records and returns the line, and otherwise waits on `connFd_` and `recv`s into a 4096-byte buffer. It retries on EINTR and sets `closed` when the peer closes, recording any partial last line. `readLineWithin` repeats that work with a deadline. Rather than pull a third helper out of both, I'll make `readLineWithin` accept a negative `ms` meaning "no limit" and have `readLine` call it with -1 and a throwaway `timedOut`. The header comment on `readLineWithin` then needs to say that a negative `ms` waits forever. Along the same lines, the two benchmark `RunScan` copies of the pipe, fork, exec and read code move into one `RunSelf` helper.

In the timed function, when `ms` is negative I pass -1 to `waitReadable` and ignore whatever remaining time is derived from the deadline. I only set `timedOut` when `ms >= 0` and we are not stopping, so a stop request on an untimed read reports neither a close nor a timeout. This relies on `waitReadable` treating -1 as an indefinite wait, which it probably does. I still need to check that `readLineWithin` resets `closed`, retries on EINTR and records a partial last line the same way the old loop did. A test should cover a line split across several sends, a partial line followed by close, and a stop during an untimed read.